When a marker's inner border edges can't be read, for example a small marker whose picture comes close to the border, refinement currently leaves its sides at the outer edges it found. Other markers in the same frame do get moved out to make up the border width they lost. The result is that marker sizes are inconsistent within a frame. Such markers should be moved out by the same amount the frame's other markers show, since they all share the camera's tone curve.

Right now `restoreBorderWidth` does two jobs in one go. It measures how far the refined outer lines sit inside the paper's edges by fitting the inner edges and solving for the shift, and then it moves the four lines out by that shift. If the inner edges can't be fitted or don't agree, it returns false and leaves the lines alone. Nothing from a successful measurement is kept, so a marker whose inner edges fail has no fallback. I want to split it in two. `borderShift` takes the lines as const and only reports the shift. `moveSidesOut` applies any given shift, recomputing the corners and outward directions from the lines themselves. That way the caller can first collect the shifts of every marker in the frame and then apply the median to the markers that couldn't measure their own.

`moveSidesOut` still needs `cornersOf` and `pointOutward` to decide which way is "out", and it should fail when the lines bound no quadrilateral. `borderShift` no longer needs anything after `solveShift`.

The header comments need rewording to match. The list refinement, likely in a separate file, should gather the finite shifts, take their median, and call `moveSidesOut` on refined markers that have no shift of their own. If no marker in the frame measured a shift, nothing moves.

Tests should cover three things. A marker that can't be measured, sharing a frame with measurable ones, ends up moved out by their median. A frame with no measurable marker is unchanged. A marker that does measure its own shift keeps its own shift.